Demo stock rows are read by bare numeric positions (0, 1, 4, 21, 22 and more) in the seeder and in search-text building. These are easy to get wrong and drift silently if the column list changes. Callers should address row fields by name, tied to the column order.

Right now `StockGenerator::columns()` returns one hand-written comma-separated string. `row()` returns a QVariantList in that order. Consumers such as `searchText` and the demo seeder's orders, invoices and cart code index into it with literals like `stock[22]` for the list price and `stock[21]` for KDV. Nothing links those numbers to the names, so a reordered or inserted column breaks them silently. I want a named enum in the class, in the same order as `columns()`, ending with a count.

I am choosing a plain unscoped enum over `enum class` because it indexes a QVariantList without casts. I will also build `columns()` from a names array sized by `ColumnCount`. That makes a longer list fail to compile, though it cannot catch a swapped order. Every literal index in the seeder and `searchText` has to switch to the names. The order-line insert may read better with designated initializers. A test should check that `columns()` still yields the same comma-separated string. It should also check that `row()` has `ColumnCount` entries and that `searchText` output is unchanged.